When the backfill slopes up behind the heel, or a shear key hangs below the base, the picture's fitting ignores them. The drawing then crowds or crops the slope and the key. The fitted wall should count both, so the scaled drawing still fits the page.

FitWallToPicture and FittedWallHeight probably size the drawing from the nominal wall height alone (10 for DefaultWall). The backfill's rise above the heel edge and a shear key's depth below the base are then not counted in the height or in the origin. Both should go into the fitted height: the rise is the slope carried over the horizontal run back to the heel edge, here (0.5 + 3.37) / 5.0, and the key adds 0.67 when shearKeyOption is on. drawScale follows from that taller height (13320 divided by it). drawOriginY has to move down by rise times scale, plus a further scaled offset, so the sloped ground stays inside the top margin. I add this to the fitting helpers rather than shrinking the scale in the renderer, so that the scale and the origin stay consistent.

The edge cases are a flat backfill and no shear key. With both, the result should probably match the current plain height. A test should pin down FittedWallHeight, drawScale and drawOriginY together for a wall with a slope and a key, within tight tolerances. The existing tiny- or empty-picture test still has to keep giving finite scales.